A form shown inside a control whose window has no peer yet, such as an engine's wizard started before the host's window is shown, gets its own peer but is never placed into the parent once that control gets one. It should be placed then, without any peer being made a second time, so the wizard appears in its host.

Control::CreatePeers today only asks the backend for a peer when the control lacks one, then walks its children recursively. A child that already has a peer is left alone. So when a form whose parent window is a panel is shown first, it gets "peer inner" and its label's peer, but the panel has no peer to hold it. When the host is shown later, the panel gets its peer and nothing tells the form's existing peer that its parent has appeared. I fix this at the moment a control gets its own new peer: I go over its children and send Change::kParent to each child that already has a peer. That reuses the existing change path rather than recreating peers. The recursion still visits children that already have peers, but makes no second peer for them.

The test uses a recording backend. Showing the inner form logs its peer, the label's peer and its own change. Showing the host must then log the host and page peers and one kParent change for "inner", with no repeated peer lines.